The program's main source no longer builds cleanly against the current platform window library, whose headers and types have shifted. The window setup and the rest of the startup code should compile again without errors or warnings, with unchanged window behaviour: same title, size, scale, vsync and fixed size.

In window_settings() I build the resolution as a WindowResolution brace-initialised with 400, 300, 1.0 and std::nullopt. The third field is probably a float scale factor, so passing the double literal 1.0 is a conversion inside braces. Since it is a constant that fits, it likely compiles, but it can draw narrowing warnings. Writing 1.0f states the type directly and avoids that. I keep the value and every other setting (title, AutoVsync, resizable false) as they are. I could drop the braces and set fields by name, but the literal suffix is the smallest fix that keeps the aggregate form.

The file also probably relies on the window update mode, which now seems to live in its own header rather than arriving through window.hpp. So I include platform/window/update_mode.hpp next to window.hpp and don't depend on indirect includes. Other callers of these window types still need a check. The real test is that this file builds warning-free and the window opens as before.